Some encrypted 7z archives are not handed off to the 7-Zip fallback. The check looks only at the first entry, so an archive whose early entries are plain but later ones are encrypted gets read with libarchive, which cannot decrypt 7z data. Also, a data error in a non-ZIP archive shouldn't trigger re-prompting for a passphrase. Such archives should be detected and extracted correctly.

Today, at index 0, if the archive is 7z and archive_read_has_encrypted_entries(a) is positive, I delegate to 7-Zip. That call only reflects what libarchive has seen so far, and at the first header it probably says nothing about entries further in. So a 7z with a plain first file and encrypted later files slips through, and libarchive fails on the later data. Because 7z keeps all headers together, I can open a separate VolumeReader over request_.paths and walk every header with archive_read_next_header, returning true as soon as archive_entry_is_data_encrypted reports an entry. If checkVolumes or open fails, I return false and let the normal path report the error. Walking headers on a second handle is cheap for 7z and leaves the main handle's position untouched.

The data-error branch currently assumes a wrong passphrase that passed the one-byte check and asks again. That reasoning holds for ZIP only, so I need an isZip helper next to isSevenZip and isRar. For anything else I record errorFromArchiveRead and stop on ARCHIVE_FATAL, otherwise move to the next entry. Tests should cover a 7z whose first entry is unencrypted but a later one is encrypted, confirming delegation, and a corrupt non-ZIP entry that produces an error without a passphrase prompt.